The data table for the payload decoding tests has grown rows that repeat what neighbouring rows already check. Examples: a string source next to an object source, a 1e400 status next to the 2^63 and 2^64 statuses, and an override with an empty value next to the empty setting value. Each extra row adds upkeep when messages or paths change, and it blurs which behaviour each case is there to pin. I want the table trimmed so that each remaining row states one distinct decoding rule. No decoder behaviour should change, and every rule now checked should still be checked.

Right now the table feeds QTest::addRow rows into one data-driven test. Each row pairs a JSON input with an expected outcome: either the name of the decoded kind, such as "settings" or "user", or an error kind with an optional "@ path" suffix. Most rows carry the path, for example "typeMismatch @ response.source". A few give only the bare error kind. The 1e400 status row is one of them: it expects plain "dataCorrupted", while the 2^63 and 2^64 rows expect "dataCorrupted @ response.statusCode".

The table keeps growing because new cases are added beside the ones they resemble, and no one checks whether they add a new rule. I plan to remove rows whose rule is already held by a neighbour. The row for a kind key in another letter case falls to "unableToDecodePayload", the same outcome as the all-six-null row. The 1e400 row is out-of-range corruption of statusCode, which the 2^63 and 2^64 rows already reach. The row with source as a string is a typeMismatch at response.source, the same as the object-shaped source rows. "A setting with a state default reads" is a success path, and a mixed state-and-number object appears again in the very next row. The null value row gives the valueNotFound outcome, which the top-level null row already checks, though at a different depth. The failing second setting exercises an index in the path, while other settings rows already check paths into settings[0]. The override with an empty value hits the same rule as "an empty value object names no case".

I prefer cutting these rows to rewriting them with full path suffixes. Rewriting would keep the count up and add no new rule. I also prefer it to moving them into a separate test function, which would spread one rule over two places. Keeping the table to one row per rule makes a failing row point at one thing.

Some of these overlaps are weaker than they look, so I need to be honest about what may be lost. The failing second setting is the only row that checks an index other than zero in a path, and it also checks that one bad element fails the whole list. The override row is the only one that checks decoding of a setting value inside the app payload, under settingOverride.value. The case-sensitivity row is the only one that pins key matching to exact case. Before I drop them, I should probably look for those rules elsewhere in the project's tests. If they are not covered, I should keep the row or move the case, not lose it quietly.

The success row "user" stays, while the "settings" success row is one of the rows cut. So do the mixed state-and-number mismatch row, the empty-object row and the 2^63 and 2^64 rows. The table still covers each error kind: typeMismatch, dataCorrupted, valueNotFound, keyNotFound, unableToDecodePayload, unableToDecodeSettingValue and unableToDecodeAppPayload. No other code needs to change for this, since only test data is affected.

After the cut, the suite should still pass unchanged, and every error kind and every top-level section should keep at least one row. I will check that row names stay unique, because QTest rejects duplicate data tags. I will also confirm that the test runner needs no new count or list of expected rows.